A tiny description file can still get the host killed by the out-of-memory killer. Blocks under a size limit are always allowed, so a file that splits a huge constant-valued grid into many channels or particle groups, each just below that limit, passes every check. Allocation must stay bounded by the memory the machine actually has, however the data is divided.

Today `memoryAvailableFor` always lets a block through when it is below `largeBlockBytes` (256 MiB). Only larger blocks are compared against available memory. The flaw is that the comparison is per block. A description can ask for hundreds of blocks just under the limit, one per channel or particle group. None is ever checked, the system overcommits, and the host dies once the values are written. Even large blocks are each measured against the machine's figure taken at that moment. That figure stays high until earlier blocks are actually filled.

I am replacing the threshold with `checkedBlockBytes` at 8 MiB. Blocks of that size or more are still weighed one at a time. Smaller ones are counted per thread, and the check runs whenever a thread's uncounted total since its last check reaches that size. This keeps the cost of the many tiny allocations down without letting them escape the check. A simply lower threshold would still lose to enough blocks just beneath it.

For tests, the value set with `setAvailableMemoryForTests` must now fall by each block let through, mimicking filled memory. A test should pin down three things. Many blocks just under the threshold are eventually refused. A single over-budget block is refused. -1 returns to asking the machine.